The preset save-failure test fixture builds its own temporary home directory with hand-rolled mkdtemp, setenv and remove_all code. If creating the directory fails, it still sets XDG_DATA_HOME and the tests carry on against a bad path. Other tests already share temporary-directory support. This fixture should use the same shared helper, fail loudly when no directory is available, and keep the per-test isolation and cleanup.

PresetSaveFailure currently holds a nested Home struct. Its constructor runs mkdtemp on a pattern under temp_directory_path and keeps the path only on success. It then calls setenv for XDG_DATA_HOME unconditionally, so a failed mkdtemp leaves path empty and points the data home at a relative "data" folder. A separate mHome copy exists only so TearDown can remove_all it. SetUp then creates Folder() and writes the old preset text into whatever that resolves to. The directory-lifetime logic duplicates what the shared TempDir in tests/support probably already provides, since its Path() use matches this code. I need to check that TempDir's constructor creates a unique directory and its destructor removes it recursively.

I'll replace the struct with a TempDir member. Setting the environment moves into SetUp, after an ASSERT_FALSE on home.Path() being empty. That way a directory that fails to appear aborts the test instead of writing into the working directory. TearDown keeps only the unsetenv, because cleanup now belongs to TempDir's destructor, and mHome goes away. The ordering still holds: the member is constructed before SetUp, and it is destroyed after TearDown. The existing assertions about old values surviving a failed save must keep passing unchanged.